Candidate lookup in forEachCandidate hashes each token of the address with its own inline loop. That loop must agree with tokenHash, which repeats the same arithmetic separately. Keep one definition of token hashing, so the lookup hash and tokenHash cannot drift apart.

Today forEachCandidate walks the lower-cased text itself. It skips characters that fail isTokenChar. For each run of token characters it folds hostHashStep over them, starting from kHostHashStart, and then calls ask on tokenBuckets and tokenPresence. Separately, tokenHash spells out FNV-1a with literal constants and its own upper-to-lower folding. The two only agree because the same numbers appear twice, presumably matching kHostHashStart and hostHashStep. If one side changes, lookups would silently miss tokens that were stored using the other.

I'll move the scanning loop into a template beside forEachToken. It takes text that is already lower case and hands each hash to a callback, so it keeps the case-blind-equals-plain-hash assumption stated in its comment. forEachCandidate then just forwards each hash to ask. The prefetching and the order of domain lookups stay as they are. I'll also rewrite tokenHash in terms of kHostHashStart and hostHashStep, lowering A–Z itself, so both share one step. Edge cases are empty text, text with no token characters, and a token that runs to the end of the text. A test should check that forEachTokenHash over lower-case text yields exactly tokenHash of each token that forEachToken finds, and that tokenHash ignores case.